When C++20 module support is on, an `import <x.h>;` or `import "x.h";` control line just passes the header name through as written. It should name the header unit by its resolved path. The header should then count as once-only, so a later `#include` of it reads nothing. A missing header should be reported.

Today an import line's header name reaches the consumer unchanged: `<vector>` or `"a.h"` as spelled. The reader never searches the include path for it, so the consumer cannot tell which file is meant. Nothing marks that header once-only either, so a following `#include` of the same header reads it again. The lookup logic already exists in `push_included_file`, `has_header` and `header_newer_than_current`, with `include_start_dir` plus `find_file` copied into each. I'll factor that into one `lookup_header` helper with a flag for reporting a missing file. A new `locate_header_unit` can then call it, apply `set_once_only`, and return the file's path.

On the header-name side, I'll rewrite the token on the way out of `cpp_next_token_with_location`. I'll count down `directive_file_token`, and at the right token build a quoted HEADER_NAME from the path. A relative path gets "./" in front. An "__import" line or preprocessed input keeps the name as written. A missing header yields an empty string. `glue_angled_name` must also stop at TK_PRAGMA_EOL, since a module line ends with one. Tests should cover the resolved path, the suppressed `#include` and the single missing-header report.